Reading a report's rows means going through a query class that knows the inside of every engine. It holds the embedded engine's statement handles and the server's raw results, and it decodes server rows itself. Each engine's quirks leak into one shared class, and adding or changing an engine means editing it. Each engine should hand over its rows through one common reading interface, and the query should only walk them. Server rows should read exactly as file rows do, with truths as 1/0, whole numbers, decimals, bytes and nulls. The connection's database is also called a "path", which is wrong for a server.

Today, once `runOnServer` has the first piece of a report's result, it calls `out.adoptResult(first, origins, moreToCome, name)`. That hands a raw `pg_result` to the query, along with the column origins and whether more rows are still coming. The query's header has to forward-declare `sqlite3`, `sqlite3_stmt`, `pg_result` and `QSqlDatabase`. It also keeps a private `Engine` struct, an `adopt` and an `adoptResult`, and its own `runOnServer`. So the row-walking, value-converting and "ask the server for the next row" logic for both engines lives inside `Query`, even though only the report connection can fetch more rows or stop a stream.

The root problem is that the engine-specific step, reading one row and turning a field into a `QVariant`, sits in the engine-neutral class. I'll add a small abstract row reader in its own engine header, and `Query` will own one through `adopt(std::unique_ptr<...>)`. Its interface covers next, column count and names, origin table and field, value, text, null test and statement.

The server's reader belongs next to the report connection as a nested class of `ReadOnlyConnection`. It needs the private `nextServerRows` and `abandonOnServer`, and keeping it there keeps libpq confined to this file. I considered keeping `adoptResult` and teaching `Query` a tagged union of engines, but that is the leak I'm removing.

The reader holds the current `PGresult`, a row index starting at -1, and a flag for whether the server is still sending. That flag is true while the last result's status is `PGRES_SINGLE_TUPLE`. `next()` first advances within the current result. Only when the rows there run out and more are coming does it call `nextServerRows`. Before that call it clears the flag, so that a failure does not make the destructor try to abandon a stream that has already ended. The failure's status goes back through `said`, with no extra engine reason, since the report already words it. When the server finishes, the closing result carries no rows, so `next()` returns false.

The destructor calls `abandonOnServer` when the reader is destroyed partway through the stream. That leaves the session ready for the report's next query.

Values need to match what the file engine gives. The conversions, keyed on the server's type numbers, are:
- a null becomes an invalid `QVariant`;
- a bool becomes 1 or 0 as a `qlonglong`;
- int2, int4, int8 and oid become `qlonglong`;
- float4, float8 and numeric become `double`;
- bytea is unescaped with `PQunescapeBytea` and freed afterwards;
- everything else becomes a UTF-8 string.

`text()` returns the server's bytes without copying, except that a bool is rewritten as "1" or "0", as the file writes it. The reader keeps only a reference to the connection. That is fine because a query on a report connection must already not outlive it.

Alongside this, I'll rename `m_path` to `m_location` throughout this file, the other half of `ReadOnlyConnection`, the query header and the record source. A server database has a location, not a file path. The file side of the connection also has to hand over its prepared statement as a reader of its own, and `Query` keeps the reader and a flag for whether it sits on a row in place of its engine. The record source's `bm_truth` special case probably moves behind the dialect at the same time.

A test should run a report on a server and check the following:
- truth, integer, decimal, bytea, null and text columns come back with the same `QVariant` types and `text()` as the same report on a file;
- a result spanning many rows streams through correctly;
- a zero-row result gives no rows;
- column names and origins survive;
- dropping a query midway and then running another query on the same connection works;
- an error raised mid-stream shows up as the status from `next()` rather than a silent end.